A snag with how the index of searched words handles trouble. When a search finds the index briefly busy because another Tessaly holds the write log, the user is told that the words of some files were not recorded. That message is wrong for a read, since nothing was being recorded, and it is noise for something that hardly ever happens. A busy read should quietly fall back to reading the file. Damage found part way through a run should end the index for that run with one message, and the next run should start a fresh index.

Today `WordIndex::trouble` treats every `IndexTrouble::busy` the same way. It reports through `notices_` that another Tessaly was writing and that the words of some files were not recorded. That text fits `record`, `forgetAll` and `keepWithin`, which write through `writer_`. It does not fit `filesHolding`, which calls `trouble(snapshot.began(), "read", reader_)` when its snapshot cannot begin. A reader is only rarely held up by the log, and when it is, the right outcome is that this one question goes unanswered and the caller reads the file. So in the busy case I compare the database by address: if `&database == &reader_` I break before reporting. The `Failure` is still built and returned as before. Only the notice is skipped, and only for the reader.

The second part is the rollback-unless-committed guard. It is a small class in this file's anonymous namespace. It runs the given BEGIN in its constructor, rolls back in its destructor if still open, and in `commit` treats the transaction as still open only when COMMIT failed and `sqlite3_get_autocommit` says a transaction remains. Handling damage found mid-run probably needs the same guard outside this file, for example wherever the damaged file is set aside and a new schema is begun. A second copy would drift. I move it into its own header in the index directory as `SqliteTransaction` with the same behaviour, and this file includes it. The uses in `filesHolding`, `record`, `forgetAll` and the three steps of `keepWithin` only change the type name. Their BEGIN strings, IMMEDIATE for writes and plain BEGIN for the read snapshot, stay as they are.

I could have made the busy check on the operation string ("read") instead of the database. But the database is what decides whether anything could have been left unrecorded, and `reader_` is only ever used for questions. Comparing addresses is exact and needs no new parameter.

Alongside this, the statement cache in the database wrapper gets simpler. It kept a `Prepared` struct with a statement and a result. But a failed preparation returns before anything is inserted, so the stored result was never used and a null statement was never stored. The map can hold `sqlite3_stmt*` directly, `use` can look up by key alone and `emplace` on success, and `finalizeAll` finalizes the pointers. A failed preparation is still tried again next time, which matters if the schema was busy. I should check that nothing else reads the old struct.

Edge cases: a busy result from the writer must still produce the notice, so the check must not catch `writer_` by accident. A busy read inside the snapshot, rather than at its start, goes through other paths that I should look at separately. The rename must keep the destructor's rollback so that a read snapshot that returns early is still closed.

Tests should pin down damage found part way through a run. Write twenty batches, then overwrite the file from the fifth 4096-byte page onward so that the schema still opens but the words are unreadable. After that, `usable()` starts true and the first `filesHolding` returns nothing. `usable()` then turns false, and the notice names the file set aside as `.damaged`. A later `lookup` answers nothing and adds no notice. A new `WordIndex` on the same directory is usable and holds zero files. A busy reader producing no notice would be worth a test of its own if busy can be forced reliably.